Right now a run can only report as the interactive window or as a single JSON document, and that document is printed once every model is counted. A consumer of a long run sees nothing until the very end. I want a `--jsonl` mode. It should print one JSON line per model as soon as that model is ready, then a closing summary line, so tools can process results while the run is still going.

ParseCommandLine does two things. First it pre-scans argv for `--json`, up to `--`, so that a usage error can still be reported in JSON. Then it registers `--json` and `--files` with CLI11, and `--files` excludes `--json`. The new mode has to follow the same path. I'll set `wantsJsonLines` in that pre-scan, so that when parsing fails, Main hands the flag to WritersFor and the error comes out as a summary line instead of text.

I'm making `--jsonl` its own flag that excludes `--json`. A value on `--json` would be the other route, but the two outputs really are separate formats, and CLI11's `excludes` gives a clean error if both are given. `--files` counts nothing, so it has to exclude `--jsonl` as well. One edge case: if the parse fails before the exclusion check, both pre-scan booleans may be true. WritersFor checks jsonLines first, so the line form wins there.

Tests should pin down three things. Giving `--json` and `--jsonl` together is a usage error. Giving `--files` with `--jsonl` is a usage error. A bad command line that includes `--jsonl` ends with a single summary line.